When a request handler throws, the server currently gives the client whatever the HTTP library produces by default, and the failure is never written to the server's own log. Failures should be logged and answered with a plain 500 response. A page's POST handler that throws something other than a std::exception should still show the user a message.

The Server constructor configures the httplib instance with nodelay and keep-alive settings and then calls Route(), but it sets no exception handler. Any exception that escapes a route falls through to httplib's default behaviour, and our log never records it. I'll register an exception handler there. It rethrows the std::exception_ptr so it can tell a std::exception, whose what() it passes to LogServerError, apart from any other thrown type, which it logs with a generic message. Either way it sets status 500 and returns a short text/plain body. That means including the ServerLog header, which probably declares LogServerError; I still need to confirm its signature accepts a const char*.

PostRoot already catches std::exception from page->HandlePost and shows error.what() through the session. I'll add a catch-all after it that shows a generic message, so non-standard throws still reach the user instead of escaping. Tests should cover three things: a route throwing std::runtime_error gives a 500 with the fixed body and a log entry, a route throwing an int does the same, and a POST whose handler throws a non-std value shows the generic session message.